When a stage's load is edited in the report and the examination is saved, the database gets the new load, but the examination's records in memory keep the old values. The load trend the report draws shows the old load. A second save in the same session then compares against stale values, so a load edited twice ends up stored inconsistently across the stage's records. After each save, every record of the stage should carry the stored load, both in memory and in the database.

In `Save`, after a snapshot's record is stored through `TEcgDataDM::AddOrUpdate`, the code walks the stage's earlier records starting from `FStageFirstRecord`. For each one whose `Power` differs from the new load, it writes an update to the database. It only reads `FEcgData`, though, and never changes it. The snapshot's own record in memory keeps its old power and pressures, and so do the earlier records. Whatever builds the power trend, probably `BuildPowerV`, and any later `Save` therefore work from old data. Take the sequence of editing to 60, saving, then editing back to the original 50 and saving. The second pass skips records whose in-memory `Power` already equals 50, so the database rows still holding 60 are never corrected.

I'll move this into a helper, `SyncStageRecords`, that takes the stored entity and updates memory as it goes. For the snapshot's own record, it copies `Power`, `PressureA` and `PressureB` and stops. For earlier records in the stage, it sets `Power` in memory and writes the update only when the value actually changes. When the id has no entry in `FStageFirstRecord`, the scan starts at 0 and only looks for the snapshot's own record, storing nothing else. Updating memory, rather than reloading records after the save, keeps the comparison cheap. It also makes the "skip if equal" check correct, because memory now mirrors the stored state. The earlier records keep their own pressures; only the load is shared across the stage. The declaration goes into the class header.

The test should open the exam twice, once editing the load to 50 and once to 75. Each pass applies 60 first, saves, then applies the final load and saves again. After that second save, it checks that records 4 to 7 in memory all carry the final load and that the power trend entry at index 8 shows it. After reopening, it checks that the records, the snapshot's power, its db id and the rate correction persisted.